Today a full sync hands every calendar straight to its client, so all of them hit their servers at once. Calendars should instead go to each server a few at a time, in full syncs and pushes alike. Those still waiting must not be timed out.

In runClient, each calendar is passed to syncCalendar as soon as the client is wired up. Nothing limits how many calendars run against one server at once. SyncTurns is meant to count runs per server, so it needs a key naming the server a calendar talks to. I am adding a pure rule next to existsRemotely in SyncRules, built from the client type, the calendar's URL and the account's URL. The header needs AccountTypes.h for the Client enum.

For CalDav and Webcal the key is the lowercased host plus the port. It comes from the calendar URL when that has a host, and otherwise from the account URL. The port defaults to 443 for https and webcals and to 80 for anything else. Every other client maps to one key per provider, since all its calendars sit behind one service. This is also the fallback when neither URL has a host.

Tests should cover three things. Two calendars on the same host share a key. An explicit port, and the default port, give the right key. An empty calendar URL falls back to the account URL, and with no host in either the result is the client's number.